Writing a value tree as KIRV text with a loss report attached is slower than it should be, even when nothing is lost. Each nested object, list and list item pays for key-path tracking that is only needed to name the first loss. The hot per-entry checks also do more work than the common clean cases need. I want the writer, with a loss report, to cost close to what it costs without one on documents that write back cleanly. The written text and every reported loss path must stay exactly as they are today.

Today `TextWriter` keeps the key path in a `std::vector<PathStep> path_`. `object_entry`, `list_entry` and `exact_element` push a step on entry and pop it on exit whether or not a loss report exists. `item_object` does the same, but only when `losses_` is set. `note_at` pushes, calls `note` and pops. `note` walks the vector front to back to spell the path with `append_path_key` and `append_path_index`. The path is read only inside `note`, and only when the report wants details, yet every nested step pays for a vector append and the growth check that goes with it.

That is the cost I want gone. A path step's lifetime already matches the writer's recursion, so the steps can live on the call stack. I'll give `PathStep` an `outer` pointer and make `path_` a pointer to the innermost step. A small RAII class, `Entered`, links its own copy of the step in on construction and restores `path_` on destruction. Entering a step then comes down to saving the old pointer and storing the new one, with no heap and no capacity check. The destructor also removes the scattered `pop_back` calls and the chance of forgetting one on an early return. I considered reserving the vector up front or making every push conditional on `losses_`. Both still leave an append on the hot path, and a conditional push keeps the pairing of push and pop fragile.

The catch is that the linked steps run innermost to outermost, while the path must be spelled outermost first. Since `note` is rare, I'll collect the step pointers into a local vector and walk it in reverse. That allocation happens only when a loss is actually described, so I'll mark `note` and `note_at` `[[gnu::cold, gnu::noinline]]` to keep them out of the callers' fast code. The `lost != Lost::None` branches in `check_key`, `scalar_entry`, `element` and `item_object` get `[[unlikely]]`, and `check_key` becomes always-inline. `note_at` now uses `Entered`, so the step it adds is gone again when it returns.

`item_object` used to push its index step only under `losses_`. With `Entered` it always links the step, because that is cheap and keeps the code uniform. The `DepthCut` and list-inside-item notes at the end of it still run while the step is linked, so their paths are unchanged. In `object_entry` the `DepthCut` note still comes after the step is entered, as before.

Separately, `scalar_entry` only sees texts without line feeds, since those with line feeds go to `text_entry`. So I can settle a string there with `quick_text_reads_back` and fall back to `bare_text_loss`, rather than routing it through `primitive_loss`. I'll name that `line_text_loss` and use it in `text_entry` too, where the same expression already appears. Non-strings still go through `primitive_loss`.

Tests should pin down that written output is byte-identical with and without a loss report. Reported loss paths must match the old ones for losses deep in nested objects, in plain and strict list elements, in item-object keys and values, and at `DepthCut` and `ListTooLong`. Two consecutive losses at different depths must each get the right path, which shows `path_` is restored after `note_at` and after each scope. A count-only report should still count without building paths.